Reading a movie file trusts the file too much. A value of any length, a field with any number of values, deep nesting, or a DTD of the file's own are all read in full. A file that names thousands of unknown fields also builds an equally long "unused columns" note, and a pipe given as the path hangs waiting for a writer. A hostile or broken file should be refused early, with a clear message naming the file, instead of exhausting memory or stalling the import.

Today XmlInput wraps a QXmlStreamReader directly over the file's device. It refuses entity declarations and references and anything not well formed, but nothing else. readText keeps appending text with no bound. skipElement recurses once per nested element, so deep nesting costs stack. In GcstarReader, m_unused is a QStringList that is checked with contains() for every unknown name, which is quadratic and unbounded. I will put a guard device between the file and the reader so limits are enforced while bytes are read, keeping the streaming design rather than pre-scanning the file. readToken then turns an Invalid token carrying the guard's failure into that message instead of the generic "not well-formed". Lengths are checked before text is appended: against kMaxValueLength per value, and against a whole-field total of four times that. Values per field are capped at XmlLimits::kMaxRowsPerField. skipElement becomes a depth counter.

For the unused names I want a small class holding a set and a list, stopping after kMaxNames and recording "others" once. openInputFile must refuse anything that is not a regular file. The test fixture's "10 MiB of x" value now has to be kMaxValueLength long. Tests should pin down these cases: a value exactly at the limit passes and one character more fails, the row cap, deep nesting skipped without a crash, the unused-name list stopping at "others", and a pipe path refused.